After a numbered sale is saved, the sales entry window works out the next receipt number by reading the sales again. The save has just taken a number, so it already knows the next one. The saved result should carry the next number for the same day. The window should show that number directly and fall back to reading only when none is given.

Today SaleRecorder::insert calls numbering_->next() to take the receipt number. Once the sale is stored, the window's startNextReceipt calls showReceiptNumber, and that builds a fresh ReceiptNumbering and calls next() again, which means another read. I want insert to read the format once and take today's date from Clock::now(). It passes both to next(format, today), then uses nextReceiptNumber(format, number, today) to fill a new RecordOutcome::nextNumber. I rely on the format and date used for the stored number, not a later query, so the follow-on number matches the same day. Where no numbering is set, or the number is stored as the user typed it, nextNumber stays empty, because that number says nothing about what comes next.

If the save fails after the number was taken, fail() has to clear nextNumber, or the window could show a stale value. On the window side, startNextReceipt and showReceiptNumber get an optional number, and the code reads the sales anew only when that number is empty. Both recordCurrentReceipt and print pass outcome.nextNumber. A test should check that a numbered save returns, for example, …0002 with a nextNumber of …0003, and that a typed number like "A1" leaves nextNumber empty.